When an interception ends with both the interceptor and the mission aircraft falling, the mission still carries on. A recon flight with no strength left reveals hexes, and a bomber in the same state still strikes its target. Both missions should end at that point and report the attacker as destroyed. Mission sounds (recon, nuclear, strike, shore bombardment, air-to-air, flying) are also played straight from the world logic; they should go through the world-view change path like other view effects. A bombed unit should also not be added twice to the recon-spotted list.

In cJednostkaLotnicza::ReconHex, ResolveInterception returning true ends the recon. When it returns false, the code goes on: it plays the recon sound, sets result.kind to kCombatRecon, and marks nearby units visible. That false return covers a case where the interceptor's loss is settled first and the mission unit also ends up with strength below 0.1f. So a recon plane that has been shot down still scouts. I will check strength right after the interception. If it is below 0.1f, I set kFlagAttackerDestroyed on the result and return before any hex is revealed. I leave removing the unit to the caller, and a comment will say so. The hex bombardment path gets the same guard, but there it kills the attacker itself, because it already owns that cleanup. A test with a tactical bomber and a fighter, where the die makes both fall, should show both destroy flags set, the air unit list empty, the bomber's hex cleared and the ground target's strength unchanged. ReconSeaZone uses a carrier interceptor. It probably deserves the same look, but I am not changing it here.

The sounds are a separate issue. PlaySoundEffect is called directly from mission code that changes world state. I am adding two helpers, PlayAirSound and a PlayFlyingSound member that calls it. It hands the effect to ChangeWorldView, so the sound probably plays alongside the view update rather than in the middle of resolution. The recon, sea recon and nuclear calls switch to it, as do the bombardment, shore bombardment, naval interception and Rebase calls.

Finally, the bombardment path pushes the target onto reconSpottedUnits every time, which can list one unit twice. There I add a std::find check. In ReconHex the push only happens when the unit was not visible before, so it cannot be listed yet. I will note that in a comment and skip the search there.